The CADCLI loader class validates the exercise (MEXER) as a year and reports the user-facing error itself, which ties that data class to error reporting. I want the check moved out of the class, with its rule and message left unchanged for the reports that need a year.

Today TCadCli::exerciseYear matches FExercicio against ^[0-9]{4}$ and throws UserError ("O exercício de CADCLI (MEXER) não é um ano: \"%1\".") if it does not match. Otherwise it returns toInt(). Because of this the class pulls in usererror.h and carries rules that belong to its callers. I will make it a free function in namespace tessela that takes a const TCadCli&. Its header can forward-declare TCadCli, so a form that only passes dm.cli() through (TFrmAnexo01::CALCULA_RELATORIO) should no longer need cadcli.h. The function reads the public Exercicio() accessor, so it needs no friend access. Keeping the member as a thin wrapper would leave the coupling in place, so I remove it.

The regex, the message and the return value must stay the same. Values like "24", " 2024" or "20a4" still throw, and nothing is trimmed. Both callers switch: RestosVinc::Gera_FRESPA and the Anexo01 report. Anexo01 still throws UserError itself, so whether it still gets that header once cadcli.h goes needs a check. A test should cover "2024" returning 2024 and the malformed values throwing with the exact text.